Test programs that run against a shared database server clash when several build folders run the same test at the same time. The database name comes only from the test executable's name, so each run overwrites the other's data. Each build folder needs its own test database.

Today TestDb::databaseName builds the name from the executable's base name. It lowercases it, swaps every character outside a-z, 0-9 and underscore for an underscore, and prefixes "t_". Two build folders, for example a debug and a release tree or two checkouts, give the same test the same database on one server. Their create and drop steps then collide. The only thing that tells the folders apart is the build directory, so I mix it into the name.

The raw path won't do as a name component, because it holds slashes and drive letters and can be long. I take an MD5 of VENDRAL_BINARY_DIR and keep the first six hex characters. That is short, legal in identifiers, and stable for a given folder. VENDRAL_BINARY_DIR has to be defined as a string for the test target in the build files, which still needs a look. I also cap the executable part at 50 characters so the full name stays short under identifier length limits. A test should check that the name keeps the same form and differs when the binary-dir value differs.